Both popup menu implementations, Qt and Windows, repeat the same logic to work out whether a menu is being opened by the keyboard or a screen reader: each casts the owner window to the core window and asks whether a control is being pressed. Separately, several Qt places build the accessibility focus event by hand. This is duplicated and easy to get out of step. It should be one shared piece of logic, with no change in what users or screen readers experience.

Today QtPopupMenu::Track dynamic_casts the owner to core::Window, checks IsPressing(), then calls Pressing() to get the control whose AccessibleName titles the menu. The Windows PopupMenu::Track repeats that cast and check just to decide whether to post a down-arrow. After a keyboard-opened menu is dismissed with nothing chosen, the Qt side builds a QAccessibleEvent of type Focus by hand on the focused widget. CurrentRowTeller does the same thing for the list's current row, and additionally tracks the list through a QPointer. I want a free core::PressingIn(IWindow) that returns the pressed control or null. Callers then test that pointer directly, and IsPressing() becomes redundant, so it goes. I also want a TellFocus(QWidget&, int child = -1) in QtAccessibility that wraps the focus event and sets the child only when it is 0 or greater.

I'm choosing a free function over a virtual on IWindow because only the core window knows about Press, so other window types simply give null. Any remaining callers of IsPressing need a look. Behaviour must stay the same. A keyboard open titles the menu and lands on its first item, a mouse open leaves the title empty, and a dismissed keyboard menu re-announces focus. The list still reports its current row on FocusIn, and nothing when currentRow() is negative. Tests should pin exactly these behaviours.